When a command changes a large config file in only a few places, the save builds a full copy of the file's new bytes before writing it. Memory use and copying therefore grow with the file's size, not with the size of the edit. The one-shot change command never uses the document after writing, so it needs nothing from that copy. The new contents should be written from the parts that make them up: stretches of the file as read and the edited text. The written file must come out byte for byte the same as today.

Today `prepare` takes one `QByteArray` of new bytes. It opens a `QSaveFile` beside the target and writes the bytes in a single call, then flushes. When a file's permission bits, owner and group are kept, it applies them first and then writes. `writeFiles` passes `f.bytes` for the new contents. For a backup that can't be made as a second name, it passes `f.asRead`. So each changed file must exist as a whole rendered buffer, and that is the copy I want the change command to skip. On the prepare side there is now a way to render a file as a vector of `QByteArrayView` slices, and `FileWrite` gains a `pieces` field, which is meant to be used instead of `bytes` when it isn't empty.

I'm changing `prepare` to take a `const std::vector<QByteArrayView>&` and write each piece in order. I don't want a second overload with the write-and-check code repeated in it. A small local lambda can do the writing and flushing for both paths: the no-kept-stat path and the path after the permissions are set. A single buffer then becomes a vector of one view. A small helper, `newBytes`, picks `f.pieces` when it's non-empty and otherwise wraps `f.bytes`. Both calls for the target use it, and the backup call passes `{f.asRead}`. `QSaveFile` needs no other change, because several writes followed by a flush before commit go through the same rename as before.

Edge cases. Empty pieces are skipped before `write`, because a zero-length write is pointless and I'd rather not depend on what it returns. Each remaining piece is checked for a short write, and that throws `failed(errorString())` just as the old single write did. A file whose new contents are empty still gets opened and flushed, so it ends up empty. Choosing between `pieces` and `bytes` by `pieces.empty()` means a `FileWrite` built without pieces behaves exactly as it does today. The views must stay valid until `prepare` runs. The prepare side says they point into the bytes as read and the plan, which move with the save. The caller passes `prepareSave(document(), true)` only in the change command, where nothing else follows.

Tests should check that a save in pieces writes the same bytes as a save from one buffer. That includes empty pieces and a file that becomes empty. Kept mode bits, owner and group should still apply when pieces are used. A failing write should still leave the file untouched.